The management screen that should show a grid of ten choices is blank. Its paint hook draws nothing and ignores keys and touch, so the user cannot pick a value for the selected squad row. I want the grid drawn as ten buttons in two rows of five, with the current choice highlighted. The direction keys should move the cursor and stop at the edges instead of wrapping. A confirm key, or a release after touching a button, should store the choice. The last item should mean "none". The screen should also flag when a squad entry already carries the stored value.

Today InterimManagementServices::paintScrollText calls noPainter(), so this state renders nothing and consumes no input. I am replacing that with a real management::paintChoiceGrid. I am keeping the grid logic in the management panels with the other squad painters, and the interim services class just forwards to it. That matches how those services already delegate elsewhere, so I am not adding another placeholder.

The painter needs state that does not exist yet. The team-screen statics gain a choiceChanged int and a choiceConflict byte, after the existing squadWarningGate, summaryPageShown and cardShiftBlocked. The painting order I am aiming for is a background interface frame at the origin and a title text, then a frame and a label for each of the ten buttons. That makes 22 draw calls. The button under gridCursor uses a different frame and passes 1 instead of 0 as the last text argument. Button 0 sits at -128,84 with its label at 102,224. Button 6, in the lower row, sits at -60,140 with its label at 170,280.

Navigation is easy to get subtly wrong. Left and right (keys 64 and 4) step the index by one and clamp at 0 and 9. So 4 goes right to 5, but 9 and 0 stay put. Down and up (16 and 1) move between rows by five and stay put on the bottom or top row: 2 goes down to 7, and 7 stays. Moving must never touch choiceChanged.

Confirming with key 256 writes into squadPlayerValues[selectedRow]. The cursor value is written as is, except that 9 or above becomes -1. The test covers 11 as well as 9, in case the cursor is ever out of range. Confirming also clears choiceChanged.

Touch works in two steps. A press inside a button sets both gridCursor and touchListHit but stores nothing. A later release anywhere on the screen confirms, as long as touchListHit shows a button was hit. Releasing at 5,700 with touchListHit at 6 stores 6. Hit-testing must be strict on the edges: a press at 70,220, on the border of button 0, must not move the cursor.

After a confirmation the painter scans the 30 squad entries in the selection bytes. Each is 16 bytes from offset 108: the first two bytes hold the player id and byte 15 holds the entry's choice. It probably sets choiceConflict when an entry for the user's player has a stored value equal to its choice. The exact matching rule still needs a careful look against the callers that read choiceConflict.

For tests, I am adding a ChoiceGridTest fixture on the ManagementBench. It fills 30 values of 100, so no entry matches by accident, and gives each entry a choice of k % 9. The tests should pin down the navigation table, the 22-call layout and highlight, the -1 mapping, touch select and release confirm, the strict edge, and the conflict flag going from 0 to 1 once a stored value matches. Separately, the ring-label fixture now sets its own font line height of 21 rather than relying on whatever the bench supplies. Being odd, that value also pins that half the height rounds down.